When the settings file cannot be written, the user is told inconsistently. Some saves fail silently, others give a bare message with no cause. Every failed save should be reported the same way, with the file, the system's reason, and what was lost.

Right now chooseEditorFont in MainWindow calls saveEditorFont, then flushes the store itself. If flush returns false, it shows its own exclamation box naming the file, with no reason given. OptionsCommand::apply has a near-copy of that box with different wording. resetUsage, startUp and quitRoutine flush without checking the result at all. So the same failure is reported two ways, or not at all. flush only returns a bool because QSettings gives just a status code and no cause.

My plan is to make SettingsStore::flush return an optional reason. It will find that reason by trying a write into the same file through QSaveFile and then cancelling it, so the old file stays intact. Lifecycle::reportFailedWrite takes a description of what was lost, shows one shared text, and returns success. In chooseEditorFont I pass "Písmo editoru nebylo uloženo." The other callers pass empty text or their own note. I'm sending every caller through Lifecycle and not patching each box in place, because the duplicated messages are the source of the drift. A test should make the file unwritable (for example, a folder where the file was), check that the quit message starts with the shared text and names the lost data, and check that the old file content survives.